The extractor must refuse an archive whose stored payload digest differs in any one of its 16 bytes, and report a digest mismatch. This must hold for both plain and password-encrypted archives. No test checks each byte on its own today, so a comparison that skips some bytes would go unnoticed.

The fixture already writes archives with WriteArchive and loads them through LoadAndDecode, which returns 1 on success and 0 on refusal. After a refusal, extractor_->failure() says why. LoadAndDecodeCases covers assorted broken inputs, but no case changes each digest byte separately. A check that compares fewer than 16 bytes, or starts at the wrong offset, could still pass the existing tests. So I'm adding a test that fails on exactly that kind of mistake. If it fails, the extractor's digest comparison needs a look.

For each of two option sets, the test first writes a good archive and confirms it loads. Then, for each of the 16 positions from header_offset::kPayloadDigest, it flips the high bit (0x80) of that one byte on a fresh copy. Each copy must give 0 and Failure::kDigestMismatch. Flipping one byte at a time, rather than one random byte, pins down every position. The high bit catches code that only looks at the low bits. The second option set is encrypted: it derives passwordDigest from u"Secret1" with DerivePasswordDigest. It also copies that digest into the fixture's digest_, probably so the extractor opens the archive with the matching password. That way a corrupted encrypted archive must still report a digest mismatch, not some other failure. SCOPED_TRACE names the failing byte index.